At CPU level 4 the runtime always uses the widest vector routines the processor offers. There is no way to hold it to a narrower set. That makes it hard to check one set against another on the same machine, or to step down when a wider set misbehaves or runs slower there. I want a "Vector" setting, read alongside the existing "CPU" setting, that caps the vector set at level 4. Leaving it unset must keep today's "widest available" behaviour. The widest choice should also include AVX-512 where the processor supports it.

Today `ZrlLevelTable` maps levels straight to tables. The MMX, MMXEXT and SSE levels return `Sse2Routines()`. `ZRL_CPU_SSE2` calls `CpuHasAvx2()` on every lookup and returns AVX2 or SSE2. Anything else gets the plain table. The choice at level 4 is fixed by the hardware, so nothing a user sets can narrow it. With an AVX-512 set arriving, a hard-coded switch would only grow another branch. I'd rather name the instruction set first and turn it into a table in one place. `RoutinesFor(Isa)` and `WidestIsa()` now provide that, so `ZrlLevelTable` becomes `RoutinesFor(IsaOfLevel(level))`. I'll add `LiveIsa()` so callers can ask which set the current level is running, probably for test and benchmark labels.

I'll read the cap once in `ZrlInitCpu`, with the same `ZrlReadSetting` call pattern as "CPU" and a default of 0. I'll store the result in a file-local `g_level4_isa` rather than consult settings on each lookup, because lookups should stay cheap. The clamping goes in a pure function, `VectorIsaWithin(limit, widest)`. That lets a test check it without touching settings or depending on the host CPU. It treats 0 and anything above 3 as "no limit". For 1 to 3 it casts to `Isa` and takes the smaller of that and the widest. This relies on the enum being ordered plain, SSE2, AVX2, AVX-512, with SSE2 through AVX-512 numbered 1 to 3. I need to confirm that in the header, because a different numbering would silently pick the wrong set.

Edge cases: asking for AVX-512 on an AVX2-only machine gives AVX2, never a set the processor lacks. The MMX-era levels stay on SSE2 whatever the cap is. `g_level4_isa` starts as `kSse2`, so level 4 looked up before `ZrlInitCpu` runs now yields SSE2 where it used to yield AVX2 on capable hardware. I should check that nothing relies on the old behaviour before init.

For tests, `VectorIsaWithin` needs the out-of-range limits, each in-range limit, and a cap above the widest. `IsaOfLevel` needs each level mapped. The conversion tests should also run every vector set the machine supports, AVX-512 included, and compare each byte for byte with the plain routines over widths that cover every tail. Copies and fills belong in that comparison too.